When RegCreateKeyExA or RegSetValueExA rejects a request, the caller gets back a bare ERROR_INVALID_PARAMETER. The store's last-failure record gives no reason. This happens when a key path runs too deep, when a key name is too long or holds a line break, and when a value name is invalid. Users see a refusal with nothing to act on. These rejections should record a clear reason, as quota and write failures already do.

RegCreateKeyExA returns plain ERROR_INVALID_PARAMETER in four cases: when result is null, when CountKeyPathParts exceeds kMaxRegistryKeyDepth, when a part fails IsValidKeyName, and, inside RegistryStore::CreateKey, when the handle's path plus the new names goes past the depth limit. None of these goes through Fail, so LastFailure probably still holds an older failure or none at all. RegSetValueExA folds the null-data check and the invalid-name check into one condition, so it cannot say which one tripped. Other errors in the store already go through Fail with a file and a reason. I want a public two-argument Fail(code, reason) that supplies the store's file path itself. The caller-side checks need no path at hand. I also want one shared constant for the depth message, so that the caller-side check and CreateKey's own check report the same words. The "grows too large" text can become a single constant in the same way.

I am splitting the RegSetValueExA condition. A null pointer with a non-zero length stays a bare ERROR_INVALID_PARAMETER, because that is a programming error with nothing useful to tell a user. Only the invalid name gets a recorded reason, worded after the 16383-character limit and the line-break rule. RegCreateKeyExA now takes the store instance once and reuses it for CreateKey. The null-result check stays silent as before. Tests should pin down several things: each rejected case returns ERROR_INVALID_PARAMETER and LastFailure carries the matching reason, both the caller-side and the in-store depth checks report the same message, and a null data pointer with a non-zero length does not record a reason.